Torrent metainfo often carries web seeds in the "url-list" key, but the torrent parser ignores them today. Only trackers are read. A task can then never download a torrent's data from plain http, https or ftp servers, even when the torrent names them. The parser should read url-list, given as one string or as a list of strings. It should keep only entries the engine can fetch, with no repeats and in bounded number and length. For a single-file torrent it should also give the URL each seed serves the file at.

Right now Interpret reads the announce key and the announce-list key into trackers, plus comment, publisher and the info dictionary. url-list is never looked at. The info dictionary's name is also not kept in a form a seed URL could be built from. A web seed is fetched like a server source given by hand, so each entry has to be a URL the engine's source parser accepts. An entry that this parser would reject later should not be kept. I'll filter through SplitSourceUrl. Before that I'll reject blanks and control bytes, and I'll drop http or https entries carrying user credentials. ftp may keep them.

The metainfo comes from outside and can be hostile, so I'll cap both the count (kMaxWebSeeds, 32) and the entry length (kMaxWebSeedBytes, 2048). The loop stops once the cap is reached. A bad entry in the list is skipped and the rest are kept. Entries that are not strings, such as integers or nested lists, are ignored. A url-list that is a dictionary yields no seeds, and the torrent is still accepted. Repeated URLs are collapsed. For the file URLs, a seed ending in '/' is a folder, and the torrent's name is appended to it. The name is escaped as a whole, so '/', '?' or '#' inside it cannot split it into several path elements. A multi-file torrent gets no file URLs, and I mark that case by the presence of "files" in info. ClearMetainfo must reset webSeeds, rawName and singleFile.

Tests should cover a single string, a list with a duplicate, and no url-list at all. They should check that each kind of bad entry is dropped while a good one survives. They should check the exact length boundary and the count cap, and they should check the escaped name on a folder seed. The fuzzer should assert the bounds, and should assert that a failed parse leaves WebSeeds empty.